The HUD art test carries its own copy of the whole windowed-rendering setup. That copy skips when there is no display, opens a 640x480 program window, builds the engine with point filtering, starts and tears down the graphics system, draws one process into the back buffer, reads it back, and maps HUD coordinates (1024 by -768) to pixels. Other art tests probably repeat the same boilerplate. I want this test to sit on one shared fixture for art-window tests so the setup lives in one place, and the HUD test should keep only what is HUD-specific. Its pixel assertions must not change.

Right now HudArt derives straight from the gtest Test class. Its SetUp checks HasDisplay and skips otherwise, asserts that ProgramWindow(640, 480) exists, links data in a CSaveFolder, and creates a CEngine set to windowed point filtering. It then creates the process table and resource caches, starts and resumes a CGraphicsSystem, and sets g_graphics. TearDown undoes all of this in reverse order. The draw step calls BeginFrame, then BeginProcessScene, the HUD's Draw, EndProcessScene and ReadBackBuffer into frame_. At() turns a point in the 1024 by -768 frame into an RGB triple. None of that concerns the HUD. It is window and engine plumbing, and other UI art tests probably copy it.

I plan to move the plumbing into a shared fixture header under tests/ui. It would offer an ArtWindowTest base that owns the save folder, the engine, the graphics system, the drawing hooks scope and the read-back image. It would also offer a DrawProcess helper that runs the begin-frame, scene, draw and read-back sequence, plus the Pixel type and the At mapping. HudArt then derives from ArtWindowTest. It keeps only CGlobalsOnlyGame, the Set helper, and its own drive routine, which still adds the process as "ui", runs Update 90 times, and then calls DrawProcess. It still uses engine_ from the base, so that member has to stay protected. I could have pulled out only free helper functions, but the lifetime ordering matters: engine, caches, graphics and g_graphics must be built and destroyed in a set order. A base fixture with SetUp and TearDown keeps that order in one place.

There are a few edge cases. The display skip must still happen in the base SetUp, before any window is created. Because HudArt no longer overrides SetUp or TearDown, the base versions run. Member order matters too. globals_ now lives in the derived class, so it is destroyed before the base's engine, and I need to check that CGlobalsOnlyGame has no dependency on the engine at destruction time. DrawProcess has to keep the ASSERT on ReadBackBuffer. Since it is a void helper, a failure there only returns from the helper, so callers may want to check HasFatalFailure. The includes for array, memory and the runtime headers move into the new header. utility is now included, probably for a std::move used when the HUD process is handed over.

The existing HUD assertions serve as the test. The same points must still read as bright or as well pixels, which shows that the coordinate mapping and the frame contents are unchanged. Moving any other art tests onto the fixture can be done in a separate step.